Opening a project file whose stored climate has a value no real place can have (negative insolation, an impossible monthly mean temperature, sunshine hours beyond the month's length, or a latitude with polar day or night) loads silently. The calculation then refuses the climate later, and the user has no clear reason why. The user should be warned as soon as the file is read, and the calculation's refusal should explain the problem too. Both should use exactly the wording the location editor already uses for the same values, so the same problem always reads the same way.

Today the location editor dialog owns all of this wording. It keeps the grid headings and the latitude caption as local constants. `MonthlyValueFault` switches on the quantity: case 1 is insolation, case 2 is mean temperature, and the default is sunshine hours. It reads the typed text with `ReadFloat`, asks the `climate::…Usable` predicates, and builds Polish sentences with `QString::arg`, using a local `Number` helper over `General15` for the range bounds. `ValuesValid` builds the polar-latitude sentence inline, then warns and puts focus on `Edit2`. The checks already live in the engine, but the sentences do not. Anything outside the dialog, such as reading a project file or the compute refusing a design, has the verdict but no words to give the user.

The cleanest fix is to move the sentences next to the predicates, in the `climate` namespace, as plain `std::string`. The engine gets `MonthField`, `MonthlyValueFault(quantity, month, value, text)` and `LatitudeFault(value, text)`, plus the headings, the latitude caption and the month names. The dialog becomes a thin adapter: it converts the typed text with `toStdString`, passes the parsed float and the raw text, and wraps the result in `QString::fromStdString`. Copying the texts into the engine would let the two drift apart. Having the engine call into the dialog is also wrong, because the engine has no business depending on Qt. Taking the text as a separate argument lets the editor name the value exactly as typed. A file check can name a stored float by its shortest text instead.

Month names are the subtle part. The dialog's field name currently joins a heading with the global `MonthNames` QStringList. If the engine builds its own field names from its own list, the two lists could disagree. So I make `MonthNames` a list derived from `climate::kMonthNames`, and every window then names months from one source. The quantity numbering must also stay aligned. The grid passes `quantity + 1` and `month + 1`, so the engine's quantity values start at 1, with insolation, mean temperature and sunshine hours matching the old case 1, case 2 and default. Index 0 of the headings stays "Miesiąc", which `FormCreate` still writes into the first column.

Encoding needs a look. The literals contain Polish letters and typographic quotes. They were fed through `QString::fromUtf8` before and now go through `QString::fromStdString`, which also decodes UTF-8, so the text on screen should not change. The message structure has to survive the move exactly. That means the „…” quoting of value and field, the "\nProszę wprowadzić poprawną wartość" ending on monthly warnings, the bounds printed via `General15`, and the month's hours for sunshine computed from `month - 1`.

Beyond the dialog, the design object needs a way to ask the climate for its first fault. It checks insolation, then temperature, then sunshine in editor order, then latitude. The project reader shows that fault as a warning after loading. The compute's input check can throw the same message along with the design field name. That means a helper that walks the three 12-value arrays and reports the first failing field and its message.

Tests belong at engine level. Each monthly warning should give exact text for a failing value. There should be an empty result just inside the bounds for the lowest and highest mean temperature. Sunshine should be checked at exactly the month's hours and just above them, for a short and a long month. There should be an empty result and the full sentence for a usable and a polar latitude. The combined check should report the earliest failing quantity and month. A dialog-level check should confirm that the warnings read the same as before for typed input.